Rendering text in the glyph blending loop is slower than it needs to be. Most text is drawn onto a freshly cleared surface, yet every covered pixel pays for a full blend. Common text drawing should get faster while producing exactly the same pixels as today.

Today BlendGlyph walks each coverage run, clamps it to target.Clip, and for every x from first up to last calls Blend(target.Pixel, line[x], run.Coverage). Within one run, Pixel and Coverage are fixed, so the only input that changes is the destination pixel. Text usually lands on a cleared surface where line[x] is 0. In that case every pixel in the run gets the same result, and recomputing it per pixel is wasted work.

I compute Blend(target.Pixel, 0, run.Coverage) once per run. In the loop, a zero destination takes that value and anything else still goes through Blend. The output stays bit-identical, because it is the same function on the same inputs. I prefer this to special-casing coverage values or adding a cleared-surface flag to the target. Those need more state or callers to cooperate, while this check is local and always correct.

One edge case: when first is not less than last, the precomputed value is unused but harmless. A test should blend the same runs onto a zero surface and onto a mixed surface, including pixels that are exactly zero next to nonzero ones, and compare against the per-pixel Blend result.